A wave download over the serial line can take many seconds, but the window gives no sense of time. The bar only fills, and the status line only says whether the transfer completed, stopped or failed. Users want two things. While the download runs, the bar should show how long it has been going and roughly how long is left, refreshed at least once a second even when progress is slow. When it ends, the status line should say how many bytes actually went, how long that took and the rate. A download cancelled before anything is sent should add no such sentence.

Today `DownloadRunner::Run` connects the session's progress to `ShowProgress`, starts the download and waits in `waitUntilIdle` until `finished` arrives. `ShowProgress` only sets the bar value and the frame count. `ShowEnd` hides the bar and writes the completed, failed or aborted text plus any copy-file error. No time is measured anywhere. Progress notifications are also the only thing that repaints, so a pause on the line, such as the unit erasing before data flows, leaves the display frozen.

I'll keep an elapsed timer and a clock object in the runner, held in an optional. The clock is built right after `startDownload`, because I want it seeded from the session's `plannedBytes()` and `lineRate()`, which are probably only settled once the download is started. A one-second QTimer parented to the watch object calls a shared `ShowTimes`, and `ShowProgress` calls it too. That way the "gone / left" text moves even when no progress arrives. Writing the text onto the bar itself, with a new `SetText` that shows it only when non-empty and repaints at once, fits the bar's existing immediate-repaint style. `ShowEnd` clears the bar text and appends the clock's closing sentence, counted from `sentBytes()` so it agrees with what the copy file holds. It then resets the optional so a later run starts clean. A cancelled run that never builds a clock gets no sentence. The timer is stopped as soon as waiting ends.

Tests need a helper that strips the closing sentence from the status and returns the byte count it names, or -1 when there is none. Completed downloads should name the full expected size. Stopped or hung-up ones should name the copy's size, and a cancel should name nothing. One test should read the bar text a second into a slow 9600-baud download, check its form, and check that gone plus left adds up to the line's total time.